Issued invoices can still be edited or deleted after they have gone out. Users want a setting that, once switched on, freezes every issued invoice and its lines exactly as issued, marking it paid being the one exception. The database itself must enforce this, whatever part of the program writes, and refuse with a German message that names the invoice.

The schema side plans temporary triggers that, for a locked document row, run SELECT Festgeschrieben(r.a7). That only refuses the write if the call raises an error. Today this file registers the sort-key and similar functions through sqlite3_create_function_v2 in registerSqlFunctions, then simply returns true, so no such function exists. Every trigger would fail with "no such function" rather than with a message a user can read. I am adding a scalar function taking one argument. It calls sqlite3_result_error with schema::lockedMessage applied to the invoice number, converted to UTF-8, and passes the byte length. A RAISE(ABORT, …) in the trigger can't take that route, because its message is a fixed literal and cannot name the invoice.

The function must not be flagged SQLITE_DETERMINISTIC. Otherwise SQLite might fold the calls together, and a row the trigger refuses could go unchecked. Registration failure should make registerSqlFunctions return false, like the others. A test should create the triggers with the setting on, try to update a field other than opt1 on an issued invoice, and check that the statement fails with that invoice's number in the error text. Updating opt1 alone should still succeed.